The test declarations carry phone data that does not match what real declarations contain. The holder's landline number lacks the leading blank that landlines carry in the phone field, and the departure (exit-from-country) fixture keeps a domestic area code. Tests should exercise realistic phone fields so format checks and output match real files.

The `titular` helper builds the holder's identification block, and its `TELEFO` is the bare eight digits "32345678" next to `DDDTEL` "19". In real declarations, as I understand the layout, the phone field is wider than eight digits so mobile numbers fit, and a landline sits in it as a blank followed by the eight digits. A fixture without that blank leaves the format unchecked. I prefer fixing the fixture to padding inside the writer, because the fixture should look like what the program actually produces. I'm adding a comment so the leading space isn't "cleaned up" later.

`departure()` starts from the holder's data and overrides the address fields for a foreign residence (UF "EX", `CODPAIS`, `CODEMB`, Toronto), but it probably still inherits `DDDTEL` "19". I'm setting it to "1" to match the foreign address. I still need to confirm the exact expected value for that case. Tests should pin the nine-character landline form, and they should check that the departure declaration's area code survives into the output.